In the netstat pane, choosing a connection filter or a row only works through a mouse click. If a screen reader or other assistive tool uses a filter button's toggle action, or an arrow key moves the check to another filter, the list is not refreshed to match. A row selected through the accessibility interface is also not the row that commands such as Copy Line act on. Every way of choosing a filter should refresh the list once. Clicking the filter that is already chosen should still refresh. Commands should act on the row that is selected.

Today each filter radio button only reacts to `clicked`, which calls `command(id)`. Arrow-key navigation within the exclusive group and the accessible toggle action change the check without a click, so no refresh happens. Switching to `toggled(true)` catches every way a filter becomes chosen. But then a click on a new filter would emit both toggled and clicked, and refresh twice. A click on the filter that is already checked emits no toggled at all, and users rely on that click to refresh. So I record in `pressed` whether the button was already checked, in a new member `pressedChecked_`. On `clicked` I refresh only if that flag was set, and I reset it with `std::exchange`.

The initial `setChecked` for the first radio also has to move before the connections. Otherwise `toggled` would fire during construction and refresh early, ahead of the refresh that follows further down in `buildControls`.

For rows, the commands use the list's current index. `selectRow` through the accessible table interface changes the selection but not the current index. I listen to the selection model's `selectionChanged` and make the first selected index current, using `NoUpdate` so the selection is left as it is. When the row already matches `selectionMark()` I skip this, which keeps normal mouse and keyboard selection untouched.

A test should select one row normally, then select the UDP row through the accessible table interface and check that Copy Line copies that row. It should then use the UDP-only toggle action and check that the list refreshes to UDP rows only, with no listener row.